Placing markers for a page with thousands of POIs copies every property string it reads, such as icon style, tooltip and name, even though the values are only looked at and then converted. Reading a POI property should not make a needless copy for each marker, so that placing markers stays fast on large pages.

Today ValueOrEmpty returns std::string by value, so every lookup copies the property text. PlacePoiMarker calls it for IconStyle, Tooltip and Name on each POI, and for Size on each POI that has a location and is a POI element. The tree model already has its own helper, valueOf, that returns a reference into the element, with a static empty string as the fallback. I will make ValueOrEmpty itself return const std::string&, using a function-local static empty string, and drop the duplicate helper from the tree model. I keep a single shared function instead of adding a second reference-returning variant.

In PlacePoiMarker, style is then bound as const std::string&. The referenced value lives in the POI element, so it stays valid for as long as that element is unchanged. The element is only read while the marker is built, so this is fine. Other callers of ValueOrEmpty probably still compile, because copying from a reference works. Still, any caller that keeps the reference after changing the element needs a look. A test should check that a missing property, and an element with no properties, yield an empty string.